The two muxer test suites check the same call-order rule in two different ways. For Mp4Muxer, a frame or Finish before Open, a second Open, and a frame or Finish after Finish are all refused, and the muxer still works. For BackgroundMuxer the checks are split and incomplete: its pre-Open refusals are followed only by a bad Open, so nothing shows that the muxer still opens and runs normally afterwards. I want one shared definition of "calls in order are taken, others are refused with no side effect", applied the same way to every muxer.

Today Mp4MuxerTest.CallsOutOfOrderAndBadArguments runs the whole sequence in one block. It calls WriteFrame and Finish before Open and expects both to be refused. It then opens with the stream's record at 320 by 240, expects a second Open to be refused and a keyframe write to succeed, expects Finish to succeed, and expects a later WriteFrame and Finish to be refused. It also checks Failed() in the middle and at the end. BackgroundMuxerTest.CallsOutOfOrderAndAMuxerThatIsNeverFinished splits the same idea across two muxers. In the first, the pre-Open WriteFrame and Finish are followed by an Open with width 0, and then by a good Open that is refused because the muxer has failed for good. In the second, the sequence starts at Open.

The gap is in that first BackgroundMuxer block. Because the refused pre-Open calls are followed by a deliberately bad Open, the test cannot tell whether those refusals left the muxer intact. A BackgroundMuxer that marked itself failed on an early WriteFrame would still pass. The contract I care about is "refused, and nothing else happens", and only the Mp4Muxer test actually proves the "nothing else" part.

Both classes are used through mp4::Muxer: the existing Mux helper takes an mp4::Muxer&. So I'll write one free helper that takes mp4::Muxer&, the record and a frame, and runs the full sequence: pre-Open refusals, a good Open, a double Open, one frame, Finish, and the post-Finish refusals. It should use the same arguments as the existing blocks (timestamps 0/80 and 40/120, keyframe then non-keyframe) so the behaviour under test stays the same. I prefer this to copying the Mp4Muxer block into the BackgroundMuxer test, because with a single copy the two suites cannot drift apart again. The helper can only use what the interface offers, so the class-specific failure checks stay in each test after the call. Mp4Muxer keeps its final EXPECT_FALSE(muxer.Failed()). BackgroundMuxer gets EXPECT_TRUE(muxer.Error().empty()) as its equivalent, which shows the refusals left no recorded error. The mid-sequence Failed() check in the Mp4Muxer block goes away. That is acceptable because the later successful Open and the final Failed() check together cover it.

The first BackgroundMuxer block is now reduced to what it is really about: a bad Open fails the muxer permanently, so a later good Open is refused. The pre-Open WriteFrame and Finish move out of it into the helper's run on the second muxer.

The test should pin down the exact order and outcomes in the helper, and stay readable at the call site. I'll document the rule in a comment above the helper so each test reads as a single statement of the contract. I'll leave the rest alone: the bad-argument loop over width and height, and the destroyed-with-queued-frames case.